While a run is still waiting for what the target files hold or for the folder's lock, a give-up should end it. Once its pair actually starts going in place, a give-up should not cut in, so the pair always lands whole. The documented meaning of the "placing the pair" state should say exactly that.

Today the comment on colocandoPar() says the flag turns true once the run's pair begins to go in place. It also says a give-up during that span can still end a wait for the folder another program writes. So the "placing" state covers a wait that a give-up can break off, and callers reading colocandoPar() cannot treat it as "past the point of no return". I want the flag to mean just that. It becomes true only after the waits for the targets' contents and for the folder's lock are over. From then on, a give-up no longer ends it: the folder is the run's, and its pair goes in place whole.

Keeping a special case inside the flag is the other option the old wording suggests, and I am dropping it. It leaves every caller to tell "placing but still waiting" apart from "really placing". Making the flag's moment later gives it one clean meaning. This header comment is the only change in this file. The place that sets colocandoPar_ probably has to move past both waits, and Desiste/Interrompe probably need a look so they stop trying to break a placement already under way. A test should check two things: a give-up during either wait ends the run with nothing placed, and a give-up after colocandoPar() turns true still leaves both files of the pair in place.